A ledger movement is refused when one of its lines gives the balance field (i_l) a value that doesn't read as a number, e.g. "i_l=abc". The movement's balance is always computed from the ledger, never taken from the line, so such a line shouldn't block the movement.

In LedgerMovement the typed text is passed through ReadLineNumbersOf, which reads every "<field>=<value>" line against the open table's columns and returns a refusal if a numeric field doesn't read. i_l is numeric, so "i_l=abc" makes the movement fail. Yet the balance is then worked out from LedgerBalanceText and BalanceAfter over the lines, so a value given for i_l on a line never decides the stored balance. I'd rather skip reading that one field than, say, strip i_l lines from the text beforehand, because the text goes on to WriteJournal and the other lines should stay as typed.

The reader gets a list of fields the command sets itself, defaulting to empty so every other caller keeps its behaviour, and LedgerMovement passes {"i_l"}. Its declaration comment needs the same note. A test should send set_JF with i_j=5 and i_l=abc and expect "R=OK".